The self-update downloads the installer package, with its ".meta" and ".part", into the shared data folder that every account uses. Another account can swap the stored package there while keeping its ".meta", and the installer copy built from it is the one every account runs. The package should live in the running account's own cache folder, and the copy in the data folder should be root's. The self-update tests still plant and age the package files in the data folder, so they need to follow the new location and keep checking the same behaviour.

Two tests in this file reach into the package the updater stores. The one about an equal package ages the ".meta" by a minute, so the next start has to ask again conditionally and get a 304. The one about a replaced package overwrites the stored package with a 2.4.0 build, chowns it to 12345, and expects it to be fetched again whole without being installed. Both build their paths from sandbox.dataFolder() plus "installer.update". Once the updater downloads into the account's cache folder, those paths point at nothing it reads. The aging would fail outright, since utime on a missing file returns an error. The planting test would pass without testing anything.

I'll build the path from paths().userCacheFolder, which means including the paths header. I'll put that path in one small helper so both tests and the ".meta" suffix share it and don't repeat the folder logic. I still need to check that the sandbox redirects paths() into its own root, so the tests never write into a real user cache. I'll also rewrite the comment on the replacement test. The danger it describes is that the swapped package would become root's copy that every account runs. The old wording talked about a copy that later runs with administrator rights.

Other parts change with this. runUpdater and Updater now take a CommandClient, so an ordinary account can make the root-owned copy through the privileged copy. The UpdaterRun harness and runSteps have to pass one. The updater's cleanup now also removes the package files earlier builds left in the data folder. The tests should keep pinning two things: after the ".meta" ages, the stored package is only requested conditionally (304), and a package owned by another account with its ".meta" kept is fetched whole while the existing copy stays in place.